Multi-line text ignores its width today. It is drawn as a single run through the insertion point, so it never wraps, and paragraph breaks ("\P" or line feeds) are not honoured line by line. Text should wrap at blanks inside its box and break at paragraphs. Its lines should be aligned as the attachment point says. Changing the attachment through automation should keep the text where it is and not make it jump.

Now the presentation hands the whole plain text to StdPrs_BRepTextBuilder once, anchored at the insertion point, with horizontal and vertical alignment taken from the attachment. The X direction is worked out inline from the rotation and the normal. Width plays no part, and setting AttachmentPoint only overwrites `attachment`, so the box shifts around a fixed insertion point. I want the layout to live on the entity itself, not in the drawing code, so that bounds, grips and automation can share it. The entity gets a wrapping model: every character advances a fixed share of the height, and lines stand a fixed spacing apart. It also gets the box's width and height, its directions, its corners, and a way to re-anchor the insertion at another box point so the box stays put. The cut is a crude estimate rather than font-metric layout, but it is deterministic and cheap.

Edge cases: a width of 0 breaks at paragraphs only, and the box is then as wide as the longest line. A word wider than the box overflows on a line of its own. Blanks before a wrapped word are dropped. Blank lines still take up height. The attachment is clamped to 1–9. The presentation then draws each line from the box top with bottom alignment at its baseline. boxOf probably needs the box too. Tests should pin down the wrapping points, the box size, and that attachAt keeps upperLeft fixed.